Log messages are written into the log file almost as they arrive. Bytes that are not well-formed UTF-8 are copied in raw: stray bytes, 0xC0/0xC1, overlong forms, surrogates, and values above U+10FFFF. One such message makes the file invalid UTF-8, and then "get_logs" no longer returns the file's lines. U+2028 and U+2029 also pass through unchanged, and some readers treat them as line breaks. Every message should stay one line, and the file should always stay valid UTF-8. Anything malformed should show as visible escapes, and well-formed text should stay as it is.

Right now `one_log_line` walks the message using a local `sequence_width`. That helper only checks the lead byte's range and that the right number of continuation bytes follow. So E0 80 AF, ED A0 80 and F4 90 80 80 all count as characters and are copied through. A byte that starts nothing, such as 0xFF, 0xC0 or a lone 0x80, gets width 1 and reaches `escaped`. For a single byte, `escaped` only rewrites ASCII controls and DEL, so the raw byte ends up in the file. The old comment even says the byte "is written as it is". The log reader probably treats a file with any stray byte as binary, so one hostile peer message hides the whole log.

I will not tighten the local helper. Instead I will use the project's UTF-8 code, which already has `sequence_at` behind `is_valid_utf8`. I'll add a small `utf8_sequence_width` there that returns the sequence length, or 0 when no well-formed character starts at that position. This makes the writer and the validity check agree by construction, rather than keeping two validators in sync. When the width is 0, the byte goes through a new `escaped_byte`, which prints `\xNN`. `escaped` reuses it for ASCII controls, and the loop advances by `max(width, 1)`. That means each byte of a cut-short or overlong sequence is escaped on its own. For example, "ok" followed by E2 82 becomes two escapes, and later text is picked up normally. I need to check that `std::max` has its header in this file.

U+2028 and U+2029 are well-formed, so the validator lets them through. `escaped` needs explicit branches that turn them into `\u2028` and `\u2029`, the same way C1 controls already get `\u00XX`. Their neighbours, U+2027 and U+202A, must stay unchanged. The `\u` versus `\x` split also keeps the character U+0085 distinguishable from a bare 0x85 byte. All replacement strings are printable ASCII, so the output is always valid.

The length cap needs no change. The loop still checks `out.size() + piece.size() > kMaxLogMessageBytes` before appending, so a four-byte escape is added whole or not at all. If the message would go over the cap, it ends with the cut marker.

In the tests, the old "a stray byte stays" case is wrong now and has to go. A new table should cover the following: both separators and their neighbours, bare 0x85 and 0x9B, 0xFF, 0xC0 and 0xC1, overlong forms of two, three and four bytes, surrogates, values above U+10FFFF, 0xF5 and up, truncated sequences at the end and before text, a lone continuation byte, well-formed multi-byte text that must stay intact, U+0085 next to 0x85, and an escape that would cross the cap by one byte. Each message should also be appended to a real file. The file must then pass `is_valid_utf8` and contain exactly one line per case. A commands-level test should confirm that "get_logs" still returns an earlier run's line after a hostile message.